In the client sheet, each page of the nested tab widgets (SSTab1, SSTab2, SSTab3) is built before its tab widget exists and starts life as a child of the surrounding widget. It should instead be built directly inside the tab widget that holds it, so the widget tree is right from the start.

Today the helper `onglets` takes an initializer list of (page, caption) pairs and the index of the tab to show first. Every caller therefore builds its pages, such as `creerOngletTickets`, `ongletPaiements` and `ongletFacture`, before the QTabWidget is created. It passes them the outer `page` or `fondinfos` as parent, and `addTab` later reparents them. For a while the pages sit in the wrong place in the tree. They are also created before their container, so anything a builder does that depends on its parent, or on the creation order of sibling widgets, can behave oddly.

I'll reduce `onglets` to creating and naming the QTabWidget. Each caller then adds its tabs itself, passing the tab widget as parent, and sets the current index afterwards. That is 2 for SSTab1, 1 for SSTab2 and 0 for SSTab3, as before. I considered keeping the list argument with a factory per page, but plain `addTab` calls at each site are simpler to read. A test should check that each page's parent chain leads to its tab widget, and that the tab order, captions and starting index are unchanged.